When the top-level window of a windowed run is destroyed from outside instead of being asked to close, the run does not end the way it does after a normal close. This happens with xdotool windowclose or when a window manager fails. The run should end at once with the status of a run that played. With --snapshot, it should still write the last frame the window showed and report "the last frame is in …". Today only a polite close gives that result, and a destroyed window leaves the run without its window.

Today the X11 backend reacts to a window manager's close through the WM_DELETE_WINDOW ClientMessage. It posts WM_CLOSE, and the existing ClosingTheWindowWritesTheLastFrame test relies on that path. A window destroyed by another client sends no such message. The backend probably ignores the DestroyNotify that follows, so the program still believes the window exists and goes on without it.

My plan is to handle DestroyNotify in HandleEvent. I only act on the copy a window gets about itself, where xdestroywindow.window equals xdestroywindow.event, so a parent hearing about a child does not count twice. One destroy produces notifications innermost first, so from the notified HWND I climb parents while the parent's X window no longer answers XGetWindowAttributes. The outermost one is what actually went away. Before calling DestroyWindow on it, I forget the native handles of it and all its children, and notify extensions through a new NotifyNativeWindowLost. That lets anything inside draw elsewhere, and the owner can still read the last frame for the snapshot. Posting WM_CLOSE instead would be wrong, because a close can be refused and this destroy cannot. Forgetting first also stops the backend from touching X windows that are already dead. Extensions need a matching OnNativeWindowLost hook, and that still needs wiring in the extension interface.

The test needs a Destroy helper on DisplayClient that calls XDestroyWindow and then XSync. The test waits for the scene to be ready, destroys the "Vantri" top level, and expects exit status 0, the snapshot message, and a 200-wide PNG that still shows the ball.